Several test files each define their own do-nothing device class. It is a Device subclass whose only job is to open and run its scheduler, and it goes by names like ToyDevice or IdleDevice. The copies are nearly identical but drift in small ways: some set a device name and some do not. The laser tests already reach for a shared idle device. The goal is one shared idle test device that every test suite uses, so the copies stop drifting.

In the kernel test I'm editing, a file-local ToyDevice forwards both constructors to Device(a.root, a.uid, a.config) and nothing else. It gets registered as the "halvorn" device type, and DeviceBootOpensStoredPlotterGroupsOnly checks that the booted device dynamic_casts to it. The device tests have the same class, except their copy also calls set_device_name("toy"). The GUI harness defines IdleDevice inside vantrel::gui::testing. The interpreter test has a ToyDevice that overrides initialize_device to open a spooler and an interpreter. I want one IdleDevice in a kernel testing header under vantrel::testing. Each suite includes that header, and the laser and GUI suites refer to the class by its fully qualified name. The qualification is needed because laser code sits in namespaces that have their own testing sub-namespace, so a bare testing:: could resolve to the wrong one.

In this file the change is a straight swap: a using-declaration for testing::IdleDevice, and registration and the dynamic_cast now name it. The edge cases live elsewhere. The device tests relied on the "toy" name, so open_toy sets it after the cast whenever the cast succeeds. The interpreter test becomes SpoolingDevice, which inherits IdleDevice's constructors and keeps its initialize_device override. That depends on the shared class staying plain and non-final. The existing assertion that the boot yields the registered type, with a scheduler thread, is what should pin this down.